The POS demo database maker has its own EAN-13 check digit routine, even though the report barcode code already computes check digits. Two implementations of the same rule can drift apart. The demo barcodes should get their check digits from the shared barcode encoder, and they must still come out valid.

Today PosDatabaseMaker declares and defines ean13CheckDigit, which weights the twelve digits 1,3,1,3… and returns the check digit as a QChar. The anonymous-namespace ean13 helper pads the number after the prefix to twelve digits and appends that character. report::Ean13Encoder::checkDigit already does the same calculation but returns an int. I want one source of truth, so I delete the maker's function and its header declaration. The helper then appends QString::number of the encoder's result. Keeping the maker's copy as a thin wrapper would leave a second public API with nothing to gain.

Callers of Maker::ean13CheckDigit break. The demo database test compares the encoder's value with code.back().digitValue(). Its fixed check-digit cases move to the encoder's own test, which gains the 978020137962 → 4 case. Maker::barcode(1) must still give 2000000000015, which shows that the output format is unchanged.